Undo in the editor only goes back one step, and there is no redo. A change to the coordinate axes or planes from the coordinate dialog cannot be undone at all. Users want a real history for each document: several undo steps, a matching "Wiederholen" item in the Bearbeiten menu whose caption names the step, and coordinate changes counted as named steps. Warnings about the drawing are also shown in a confusing order. They should appear after a command's own message boxes, and after opening or deleting, so that what the user sees follows what they did.

Today each document keeps a single snapshot. `RueckgaengigClick` calls `Rueckgaengig()` on the active document and refreshes the Bearbeiten menu. `BearbeitenZustand` only sets the caption and enabled state of Rückgängig and the enabled state of Löschen. The warnings that come out of evaluating the drawing belong to the window: `SzeneNeuAufbauen` collects them from `ansicht_.Neuaufbau` and shows each one as a box on the spot. Because the rebuild runs when a batch of changes ends, inside `BefehlAusfuehren`, those boxes open before `BefehlClick` gets to the command's own information and warning messages. The order is backwards.

The document is being given a real history, with undo and redo stacks, step names and a cap on their number. It also evaluates the list itself when a batch closes, and it queues the resulting texts and signals `MeldungenBereit` instead of leaving that to the view. This file has to catch up. I connect `m.Wiederholen` to a new `WiederholenClick` that mirrors `RueckgaengigClick`. In `BearbeitenZustand` I set its caption from `WiederholenTitel()` and enable it through `WiederholenMoeglich()`, falling back to "&Wiederholen" when there is no document. The menu structure still needs a Wiederholen action, which I have to check where `menue_` is built.

For the order of messages I could show the queued warnings straight from the signal. Inside a command, though, that would repeat the old mistake. Instead the window gets a counter-based guard, `Zurueckhalten`, and its slot shows queued messages only while no guard is active. `BefehlClick` therefore runs the command and shows the command's boxes inside a guarded block, then calls `MeldungenZeigen()` afterwards. `LoeschenClick` does the same around `MarkierteLoeschen`, since its confirmation question is a box too. After opening, `GeoeffnetesZeigen` calls `MeldungenZeigen()` once the scene is built, so the warnings from evaluating the file appear over the drawing rather than before the window exists.

There is one edge case in the display itself. A modal warning runs an event loop, and that loop may let further evaluations finish and queue more texts. `MeldungenZeigen` therefore loops while `MeldungenOffen()` and fetches each batch once, so nothing shows twice and nothing is left behind. The guard is a scoped object, so an early return inside the block still releases it. Nesting works because it counts instead of using a flag.

The coordinate dialog used to call `KoordinatensystemSetzen` and rely on the document marking itself modified. To make that change an undo step, I wrap it in a `TDokument::Sammeln` batch. I name the step "Koordinatenachsen" for page 0 and "Koordinatenebenen" otherwise, so the menu captions say what will be undone. The zoom buttons currently call `Zoomen` with fixed factors (1.189 and 0.84). I switch them to `BereichVergroessern` and `BereichVerkleinern` on the document. That is probably so the document decides how a range change interacts with the history and the view. I still need to check that those methods keep the same step sizes.

Tests should pin down several things. The batch runner needs to accept the word "Wiederholen" and abort with the "nicht verfügbar" text when there is nothing to redo. Undo followed by redo should restore the list and the coordinate system. A new step should clear the redo stack. The history should be capped at the maximum number of steps. Warnings from opening a file should come out as opening messages. Most importantly, a command's own messages must come before the evaluation warnings its change produces, and each text must be reported exactly once.